The SG_IO backend throws std::out_of_range when a caller passes a device index that was never found. Execute, SetExclusive and TransferMode should fail through their normal return values instead of aborting the caller. Separately, Probe can miss the "no access" notice for a node it cannot open, because errno is not checked right after the open. Both should be fixed.

Execute, SetExclusive and TransferMode all index devices_ with at(), so a bad index throws instead of failing the way each method normally does. I'll check the index against devices_.size() and return what each interface already offers for failure. Execute reports an OsError through ReportOsError and returns kStatusCallFailed. SetExclusive returns false rather than nullopt; nullopt probably means "not supported" to callers, but that needs a look. TransferMode returns {true, std::nullopt}, meaning the query is supported but no mode is known. Catching the exception higher up is an option, but it would hide real bugs.

In Probe, the open result is wrapped straight into a FileDescriptor and assigned over probed_. The move-assignment probably closes the previously probed descriptor, which can overwrite errno before the EACCES/EPERM check. So the NoAccessNotice can be lost or added wrongly. I'll call probed_.Reset() first, keep the raw fd, test fd < 0 and read errno at once, and only then wrap it. A side benefit is that probed_ no longer holds a descriptor from an earlier candidate after a failed open. Tests should cover an out-of-range index for each of the three methods, and a second probe on a node that can't be opened, checking that the notice is recorded.